The little-endian packing and unpacking of a 4-byte stored number is written out by hand in many places: settings, the games' progress code, tests and the fake store. Each copy differs slightly, for example in its casts and size checks. We want one shared way to do it, so every place agrees on the byte order and on edge cases.

In this fake store, fakeSetDword splits an int32_t into four bytes by casting to uint32_t and shifting by 8, 16 and 24. fakeDword rebuilds the value with d[0] | d[1] << 8 | d[2] << 16 and a uint32_t cast on d[3] only. That is the same arithmetic that appears, with small variations, in the real settings reader, the progress code and a reliability test. The store header is taking over this job with a pair of helpers, storeDwordBytes and storeDwordFromBytes, so the fake should use them too. Then the fake encodes exactly as the real store does, and a mistake cannot hide in one copy.

I keep the fake's own checks as they are. fakeDword still returns false when the key or name is missing, or when the data is not 4 bytes long, before it hands the bytes to the helper. fakeSetDword still stores the type as StoreTypeDword. A test should round-trip negative values and INT32_MIN/INT32_MAX through fakeSetDword and fakeDword, and check that a value the fake writes reads back through the real decoding.